Printing a large poster over several sheets replays the whole poster's display list for every sheet, which is slow and wasteful. The index that finds operations by area serves only the on-screen preview, and its text bounds are a rough guess based on character height that ignores how the text was actually measured and makes no mention of its angle. I want each sheet, and the preview, to replay only the operations that can touch it. Text boxes should come from the same metrics the poster was laid out with, and text rotated by 90, 180 or 270 degrees should be handled correctly.

Today `OperationBounds` returns a `DeviceRect` with `long long` sides. It sizes text by assuming one character height per character plus a height of slack, and it sizes shapes by their box or their points widened by the pen. `DisplayListIndex` keeps a pointer to the list and a grid of per-cell vectors. It puts operations too large for the grid into `outside_`, which every query includes. `Query` returns matches in drawing order. The only caller I know of is `PaintBox1Paint`, which rebuilds the index whenever the picture or its op count changes.

To cut poster sheets I need boxes that are tight enough for a sheet to skip most of the poster, and still never too small. Guessing from character height makes long strings far too wide. The header says nothing about angle, so a turned string's box probably doesn't follow it. I'll measure text through a `TextMetrics`, the reference device's metrics, because the poster was laid out with those. I'll pad by half the height on every side for overhanging glyphs and turn the box with the text's angle. Shapes grow by their pen width. The index will compute and keep one `OpBox` per op, and `Box` exposes it so callers can test an op against a sheet without measuring again. The index no longer needs the list pointer. For storage I'll use a flat layout, `cellStart_` offsets into `cellOps_`, instead of a vector per cell. The cell side becomes a constructor parameter with a default of 1024. If `CellColumn` and `CellRow` clamp to the grid, a separate outside list is probably unnecessary. Coordinates become `int`, since list pixels fit in an int.

Edge cases to handle: points left of the origin (negative x) must still be indexed. An op that spans many cells must appear once in `OpsMeeting`, in drawing order. Right and bottom edges stay exclusive. An empty list has to work. The preview converts a scaled exposed rectangle from doubles, so it must clamp before casting to `int`.

`PaintBox1Paint` has to pass `Printer().Metrics()`, build an `OpBox` with clamping, and call `OpsMeeting`. The poster sheet path still needs a look so it can use the same index. Tests should pin exact text boxes at 0, 90, 180 and 270 degrees using `FixedAdvanceMetrics`, exact pen growth for a line and a polyline, and a randomized comparison of `OpsMeeting` against a plain scan of every `Box`.